Two test files each build the same game-like height profile field by field: water and coast levelled with the coast table, low rings and seeds. The copies can drift apart silently. Both tests should draw this profile from one shared definition so they stay in step.

Today OtherProfiles builds a local THeightProfile named game by setting Water to -5, LevelWater, Coastline to -3, LevelCoastline, CoastTable, Rings {-1, 0, 2}, MountainSeed {50, 70} and OtherSeed {0, 20}. The FastSmoothing test MatchesAfterTheRealPipeline repeats exactly the same assignments. If one copy is tuned and the other is not, the two suites end up exercising different profiles while claiming the same one.

The shared test helpers already live in the PipelineTest namespace (SetFlags, FlagLetters), so I add a GameLikeProfile function there and include that header in both files. A const object filled by a returning function fits both call sites, since neither alters game afterwards. The values have to match the old ones exactly, so the tests cover the same inputs as before. The other profiles here, such as ends, stay written out in place because only this file uses them.